The test sources are not clean under the project's clang-format settings. Running the formatter rewrites the parameterized test declarations and the hand-aligned case tables. We want the tests to pass a format check unchanged, while keeping the case tables readable one case per line.

Right now the fixture classes such as FitToData are declared with an empty body on the same line. That is `{};` right after `::testing::WithParamInterface<FitCase>`, and the formatter probably wants the brace on its own line. The INSTANTIATE_TEST_SUITE_P blocks are laid out by hand, one FitCase per line, with the name generator last. The formatter would repack those lists and make the tables hard to scan.

I will do two things. I will move the empty class bodies onto their own line, as the formatter wants. I will also wrap each instantiation table, including its name function, in a clang-format off/on pair, so the readable layout survives future formatting runs. I prefer this to reshaping the tables to fit the formatter, because one case per line is the whole point of these tables. The same treatment is needed in the other test files that have this pattern, along with any long lines the formatter reflows. There is no behaviour to test here: the cases and their names stay as they are. The check is that the formatter leaves the files alone and the suites still build and pass.